A download announces every buffer it writes, and the Files screen starts a new detached thread for each modification or deletion notice. Bursts of these notices spawn hundreds of threads. We want no notice to start a thread, with rows still ending at the on-disk sizes in order. A test needs a way to check how many threads were started.

Today `Thread::detach` makes a shared `Thread`, records pending work and launches a `std::thread`. Nothing counts how often that happens, so a test cannot tell whether a notification handler started threads. The Files screen's handlers are being reworked so that no notice spawns one. A test that posts hundreds of modification notices should assert that the only thread started is the worker it launched itself. For that I want a process-wide count of detach calls. I'll add a static `std::atomic<std::uint64_t>` in the anonymous namespace, bump it in `detach` right after the `Thread` object is made, and expose it through a static `startedCount()` declared in the header, which also needs `<cstdint>`.

I increment before the `std::thread` launches. A reader that looks right after `detach` returns then already sees the new count, which matches how the pending work is counted. The counter only grows and is never reset, so tests compare the difference from a value taken before the burst rather than an absolute number. Default sequentially consistent `fetch_add` and `load` are fine here because the cost is negligible. The test should check that the difference is exactly one, the test's own worker.